Logins and registrations read and write accounts synchronously on the event loop. With a local file this barely matters. With a database across the network, every account lookup, re-read, password-hash upgrade and account creation blocks the whole server until the database answers, and every other client waits too. When several servers share a database, the check for whether a nickname is logged in elsewhere is also a blocking call made from the logged-on predicate. Account work should stop holding up the event loop, and logins and registrations should behave as they do now.

Today the accounts code holds a plain Storage pointer. checkLogin calls m_storage->findAccount directly. passwordChecked writes an upgraded hash with setPasswordHash and then reads the account again. Registration looks up the nickname and creates the account, all inline. The server's loggedOn predicate also calls claimLogin on the storage, so a network database round trip sits inside what looks like a cheap check. Hashing already runs on other threads, with tickets and a state check on return, so the accounts code is already shaped for asynchronous steps. Storage is the part that is still synchronous.

I plan to give Accounts a StorageExecutor instead of a Storage. Every read or write becomes a job, and its continuation comes back on the event loop. checkLogin splits into a lookup and accountFound. The re-read after a matching password becomes loginRecordRead, and claiming the login moves into that same job, which is where the claimed flag in LoginRecord comes from. Registration splits into registrationLookedUp and registrationStored. Because the executor runs jobs and continuations in posting order, writes stay ordered. With the inline executor for a file, the flow runs exactly as before. I prefer this to adding a callback API to Storage itself, which would push the change into every backend.

There are several edge cases. A session can be dropped, or its login superseded, while a job runs, so every continuation has to check the ticket and the connected state again. That repeated check becomes stillWaiting. The context pointer in run only covers a deleted session, not a superseded ticket. An upgraded hash must still be written even when the password check arrives after the client has gone. I post that write without a continuation. The loggedOn predicate in the server shrinks to the lobby lookup, and the remote claim moves into the storage job. Server shutdown must reset the executor before giving back the leases, so posted writes land first.

Tests should cover a login, and a registration, whose session disconnects while a storage job is pending, and confirm no answer is sent. They should check that an upgraded hash is still stored in that case. A nickname claimed by another server must be refused. Finally, inline and threaded executors should give the same replies in the same order.